The protocol test sources don't match the project's formatting style. A few string literals in the malformed-request cases run past the column limit, and one concatenation wraps without the expected continuation indent. The test files should pass the formatter unchanged, so that formatting checks stay clean and real changes aren't buried under whitespace noise. The test's behaviour must stay exactly the same.

The malformed-request table in ProtocolTest has two entries that break the formatter's layout. The "two content lengths" request is one long literal that goes past the column limit. The "chunked body too big" entry concatenates a literal, a padding string of 0x5000 spaces and a trailer on a single continuation line, with no hanging indent for the operands after the first. I'm using the formatter's own output rather than hand-wrapping some other way, because the sibling test files are being brought into line with it too (include grouping, argument wrapping, stream-continuation indent). Matching its output exactly means a re-run leaves the file untouched.

The long request gets split into two adjacent literals, breaking inside "Content-Length: " before the "3". Adjacent literals are joined at compile time, so the bytes sent are unchanged, including the CRLFs and the "{}" body. For the chunked case I only move the `+` operands onto an indented continuation line, and the concatenation order stays the same. No expected status changes; both stay 400 and 413. The test itself pins everything down, since each case still has to produce its status line.